The credits screen exists in name only: the Credits class has nothing but Enter and Leave. It should load the credits GUI script and scroll the text over the credits music. When the scroll finishes or the quit button is clicked, it should return to the options menu.

Right now Credits has only a constructor, Enter and Leave, and holds no state. The header comment promises scrolling text over music, but nothing backs that up. To make the screen real, I give it a KaLuaGUI member that loads "GUI/Credits.lua". The "text" element scrolls by its position and anchor animations, and "quitButton2" ends the screen. Both exits, the end of the position animation and the click, go through one onReturn that leaves for the options menu and returns false. Using one path means the two ways out cannot drift apart. I expose isShown, based on whether the GUI is loaded, and a const gui() accessor, so tests and callers can check the state without reaching inside. The music name lives in the static kMusic, so the playing code and any tests share one value.

Leave has to defer the screen's deletion to the end of the frame. Otherwise, calling it from inside a GUI callback would destroy the object while its own handler is still running. The .cpp needs Enter to load the GUI and start the music, and Leave to unload it. Tests should pin down that Enter leaves isShown true and that Leave clears it. They should also check that reaching either exit hands off to the options menu and that onReturn returns false.